When a simulated world's scene file has been edited with a mistake, the program powers on regardless, and the user's edits quietly give way to the default world. The program should refuse to start and print the first problem found (file, place, value) so the user can fix it.

The simulator library's power-on entry plugs in the board and the peripherals and returns whether the board came up. Nothing reports that the scene description under the device root could not be read. The platform header declares the power entries by name so the host can look them up. The simplest fix is one more exported C entry of the same kind. It loads the scene through sim::load_scene on sim::scene_path(plat::device_root()) and reports what it found. I keep it separate from SimulatorPowerOn rather than changing that entry's return value, so the app can check before anything is plugged in and its existing contract stays as it is.

The entry returns 0 when there are no problems. Otherwise it returns the count, clamped to INT32_MAX, and copies the first problem into the caller's buffer with snprintf, which truncates and terminates. A null line or a zero size is tolerated. Across the C boundary a buffer and a count are easier to pass than a std::string. The platform side needs the matching constant and function type. It also needs a helper that returns the line, or an empty string when the world is not simulated. app_main prints that line to stderr and exits with 2. A test should pin down that a broken scene gives the exit code and the message, and that a good scene starts normally.